Each modulation rule of a voice (pitch, cutoff and resonance, amplitude) is written more than once today. The one-sample render path computes it one way, and the run renderers and the shared series for held voices compute it another. Runs must match sample-by-sample rendering bit for bit, so any drift between these copies is a real bug, and adding a new modulation term means editing several places. I want each rule defined once and used by every render path. I also want the one-sample path to read plainly as the voice's block diagram, and held voices to keep sharing their moves.

Right now the one-sample form is `generate_voice<kFilters>`, described as a run of one sample whose modulation sources are published at once. Pitch goes through `modulatePitch`, which bails out unless `m_bPitchModOn` or the timbre's pitch status is set, then sums `m_fPMratio`, `m_fPitchEGDepth` and `m_fPitchLFODepth` terms into cents. `modulateFilter` sums the `m_filterMod` fields into a cutoff step scaled by 484 and a resonance step scaled by 128. `doEG1Mod` and `doEG2Mod` scale the envelope values in place inside `m_ptrModSources`. The run forms and the shared held-voice series do the same arithmetic again elsewhere. The shared pitch series is also matched on its own trio, `fEGTerm`, `fRatio` and `fLFODepth`, rather than on the voice's numbers. So bit-exactness between runs and single samples depends on several hand-kept copies staying identical.

My plan is to make each law one free function of two things: a struct holding the voice's own numbers, and the moving sources, EG2 and the LFO. That gives `filterLaw` over `CZorvQJ717FilterMod`, `pitchLaw` over `CZorvQJ717PitchMod` (the three pitch doubles gathered into `m_pitchMod`), and `amplitudeLaw`. Every render form calls them. Because the struct is exactly what the law reads besides EG2 and the LFO, it doubles as the key for sharing. Two held voices share a series when their structs have the same bits and their EG2 values compare equal. Adding a new term then means one field plus one line in the law.

One thing the code itself suggests is keeping the laws as plain inline members. But the timbre's render loop is one big function, and past a certain size the compiler stops inlining plain `inline` and calls them instead, which costs per sample. So the laws get `always_inline`. The reverse applies to the new `renderSample`: it gets `noinline`, so it does not crowd the loop and push out what the runs inline. Its input becomes an explicit `fLFO` and a `bPitchBendMoved` flag, and it returns the mono value. The old publish-then-read pattern through `m_ptrModSources` goes away for EG1/EG2 scaling. Instead `envelopeFactor` reads the voice's own velocity, or a command-driven source, directly. With that, `generate_voice_*`, `doPitchMod`, `doVCF1Mod`, `doEG1Mod` and `doEG2Mod` can go.

The old `sameAs` is specific to the 48-byte filter key, as two overlapping 32-byte loads. I'll generalise it into `sameBits` over any struct whose size is a multiple of 8, so it works for the pitch struct too. Structs under 32 bytes use an 8-byte word loop. Larger ones use 32-byte vector loads, with the last load pulled back so it ends at the struct's end, which reproduces the overlapping pair for 48 bytes. Edge cases stay benign. A value equal only under == (0.0 against -0.0), or a padding difference, just misses the series and the voice works out its own moves. EG2 itself is compared with ==, which is fine because a sum differing only in the sign of a zero gives the same step.

The amplitude law needs care. A sample volume above 1.0 or below 0 would index past the 4097-entry curve, and a product outside the int range has no int value. So I clamp in floating point: at or above `kQJ717AmpTableTop` takes the top, above zero truncates, and anything else, NaN included, goes to index 0. `init` has to reset both structs whole, so no matched field keeps a stale value. `cookParameters` writes into `m_pitchMod`, and the constructor's initialiser list drops the removed members.

Tests should pin down that one-sample blocks (now `renderSample`) and longer blocks give identical output, across held chords that share filter series, mixed series, lone notes, and a new case. In that case a timbre has no filter, so its voices render one at a time and share only pitch moves. That last case is the one that exercises the reworked pitch key.